The background dialog loses part of a stored label colour. A colour value with high bits set, such as a system colour (0x80000012) or -1, is shown as its low 24 bits, and that truncated value is what OK hands back. Saving the dialog without touching it silently changes the setting. The label is also drawn wrong: a system colour comes out as the dark red of its low byte instead of the desktop colour it names. I want the whole stored value shown and returned unchanged, and system colours drawn in the desktop palette's matching colour.

Right now `ShowLabelColor` masks the value with `kColorMask` (0xFFFFFF) before remembering it, and `hexText` masks the same way. A stored 0x800000FF shows as "FF" and `GetBGSetting` returns 0xFF. `colorOfHexText` refuses anything beyond FFFFFF, so a user can't even type the full value back in. On the drawing side, `rgbOfColorValue` just takes the three low bytes. That makes 0x80000012 render as (18,0,0), which is not what a system colour means.

To keep the value intact, I'll stop masking. `nShownColor_` keeps the raw value, `hexText` prints it as an unsigned 32-bit number, and `colorOfHexText` accepts up to FFFFFFFF, parsing through a wider type and narrowing via uint32 so that 80000012 and FFFFFFFF come back as the same int32. The component edits still need three numbers. I'll try `qvu::SplitColor` first and fall back to the low three bytes if it declines, so 0x80000012 shows "18,0,0" in the components while the hex field shows all eight digits.

For drawing, `rgbOfColorValue` needs a palette. When the top byte is exactly 0x80, the low 24 bits are an index into a table of desktop colours that have a palette role. An index without a counterpart falls back to WindowText. Any other high bits keep being ignored, so -1 is still white. The caller `frmBase::SetLabelColor` will pass `QApplication::palette()`, and the header comment and signature change with it.

The tests should check that 0x800000FF, 0xFFFFFFFF and 0x80000012 display as the full hex plus components and round-trip exactly through `GetBGSetting`. They should also check that `rgbOfColorValue` gives the palette's ButtonText for index 18 and white for -1. The refusal test used "1000000", seven digits, as too large. That value is now legal, so the too-large case becomes nine digits, "100000000".